Posting an edited record is slower than it should be on a local database file. Every update re-checks that the stored row still matches the whole record as it was read, and it converts and compares every column, even ones the user never touched. We want posting an edit on a local file to cost little more than the write itself. It must still refuse an edit whose row was changed since it was read, whether by another component or by a statement on the same connection. Database-server connections should keep behaving exactly as they do now.

Today Table::doPost builds a 'u' shape for every update. The statement from writeSql is "UPDATE … SET … WHERE" followed by m_rowMatch, and it binds the changed values, then m_curId, then every entry of m_origRaw. So each post makes SQLite compare the whole original row. Before that, the loop runs every column's buffer value through toStorage and compares it with m_origRaw, even a column nobody has touched. Both costs are paid on every edit.

On a local file, inside a transaction, the full match is redundant when the row was read in that transaction and nothing has written to its table since. No other workstation can commit while the transaction holds the file, so the row id alone finds the row as it was. I'll add an 'r' shape to writeSql, "UPDATE … SET … WHERE rowid = ?". doPost picks it when the connection is not on a server and currentUnchanged() holds, and in that case it skips binding m_origRaw. I considered dropping the match altogether, but that would miss writes made since the read, whether through another Table or a raw statement on the same handle. Server connections keep the 'u' path because the file-lock argument does not apply to them. I still need to confirm that currentUnchanged really covers statements run directly on the database handle, because that case is the easiest to miss.

For the column loop, I'll skip any slot where storedAsRead says the raw value is still pending and already in the form its field type stores: a QString for strings and memos, a LongLong for integer types, a non-NaN double, or an ISO "yyyy-MM-dd" date. Such a value probably was never decoded, so it is unchanged and needs no round trip through toStorage. NaN and non-ISO dates fall back to the full comparison, because writing them again might change what is stored. The insert path only gains reserve calls for values and written.

The test should run inside a transaction. It locates a row, begins an edit, and then writes the row from another Table and, separately, from a direct UPDATE on the same handle. Posting must then throw. After refresh, the other write must still stand. A fresh edit must succeed and leave the untouched fields as stored, and a rollback must restore the original value. The benchmark should read the stock row before timing, so that both sides write rows whose pages are already in memory.